Every write that goes through RunWriteTransaction takes the database's write turn and a waiting transaction from its very first attempt, even when no other desk is writing. A desk working alone is serialised and kept waiting for nothing, which slows long runs of small commits such as the monthly rent close. A write should first try straight away, without the turn and without waiting on locks. Only when that try meets another desk's held row should it fall back to the present way of waiting in turn. That fallback try must not use up any of the existing repeat bound.

Today RunWriteTransaction runs the body with the transaction in ReadCommitted and a lock time-out of 2 on every attempt. With the write turn in the database, a desk first waits for any other desk holding the turn, so in practice it meets no held row. The body is repeated whole only on transient conflicts, within a bound, and the tests pin this: every attempt sees ReadCommitted, and a twin row that never goes away ends after 3 attempts. The cost is that the common case, one desk alone, still takes the turn and starts a waiting transaction before writing anything.

I want an optimistic first attempt. Attempt 1 runs in ReadCommittedNoWait and does not take the turn. If it succeeds, which is the normal case, the write cost nothing extra. If it fails on a held row (a lock conflict, or a twin row from a pending insert), the desk goes to the turn and carries on exactly as before, in ReadCommitted. I could make the whole loop no-wait and just repeat, but then busy desks would spin against each other's rows. I could also keep the turn and drop only the wait, but taking the turn is the serialising step I want to skip for a lone desk. Falling back to the proven path keeps the contended behaviour unchanged.

Attempt 1 does not count against the repeat bound, because it only routes the desk to the turn. So "twin row every time" now ends after 4 attempts instead of 3. The lock time-out stays 2 on every attempt, including the first, so only the isolation differs. In the cases that already succeed within the bound, such as three conflicts and then success on the fourth try, the counts come out the same. The "other error" case must still stop at once after one attempt: a foreign-key failure on the no-wait try is not a held row and must not send the desk to the turn. The "commits of others for longer than a turn" case keeps its limits too.

The timing test with another desk's pending raise changes its count. The first attempt now meets the held row at once, the second waits for it, and the repeat after the other desk's commit adds to its result. The bound there rises from 2 to 3. The check that it goes on within 2500 ms of the other commit, with no lock time-out, should still hold.

The turn test needs more work. A lone desk must write at its first attempt, so I add a block that expects exactly one attempt. For the second-desk scenario, the first desk has to hold the turn for the second one to wait on it, and now it only takes the turn after a failed first attempt. I make its body throw a lock conflict on attempt 1, so it then writes while holding the turn. The second desk's first attempt meets that desk's row. It then waits for the turn to end and writes once more, so its count becomes 2 with the turn, or 3 without it, where it waits on the row and repeats. The final amount, before plus 7, must not change.

The write bodies in the close and invoice code are written as whole repeatable units, so running one a first time without the turn should be harmless. Whether any caller depends on the transaction being ReadCommitted from the start probably still needs a look. The tests should pin the isolation for each attempt, the lone desk's single attempt, the new bounds and the balances.